Results carry no units: the CSV table's column headers and the plotted axes give bare names, so nobody can tell whether a value is in metres or radians, or in newtons or newton-metres. Every column should name its unit, in the table header as "name [unit]" and on the plots. The gnuplot step should also be told where its image goes instead of working that out for itself.

The test helper `column` builds a `Column` from name, quantity and the plotted flag, then sets `min` and `max`, so a column knows nothing about units. Once `Column` carries its unit string, the helper has to supply a realistic one, or any plot or label test would pass with empty units. I'll pick the unit from a small table indexed by the `Quantity` value: "s", "m", "rad", "m", "N" and "N·m". That table depends on the enum's order, so I need to check the order and keep the two in step. Because `Column` is filled positionally, the helper has to give placeholder zeros for `min` and `max` before the unit and then overwrite them. The torque unit holds a non-ASCII dot, so the script handed to gnuplot has to carry UTF-8 intact.

`run_gnuplot` gets the output path as an explicit argument. Every caller changes, and in `ReportsHowGnuplotEnded` I'll pass "/dev/null" so no stray file is left behind. That test must still pin what it pins now. Writing a long script into the closed pipe of /bin/true must not end the host through SIGPIPE. /bin/false must give "gnuplot ended with exit status 1". A missing binary must give the "cannot start … No such file or directory" message.